The setpoint-entry handlers in the main window are formatted differently from the rest of the code. Short if statements keep their body on the same line, one-line function bodies sit on a single line, and the accepted-key check wraps at a different point. The project is being brought to one consistent layout, and mixed styles make diffs noisy and reviews harder. This part should follow the common style. Key filtering, setpoint parsing and request queueing must behave exactly as they do now.

The code here does three things. edSetKeyPress accepts digits, comma, dot, minus and the control codes 8, 3, 22 and 24. ChangeSetBtnClick turns commas into dots, trims leading and trailing characters whose code is at or below a space, parses with FDotFormat and checks that the result is finite and fits a float. eventFilter drops key presses on edSet whose first character the filter rejects. All of this is correct. The only problem is layout: single-statement if and while bodies share a line with their condition, and ReadSetBtnClick is written on one line. The other files touched alongside this one put every such body on its own line and expand one-line functions, so this file should match them.

I'll reformat without touching any token. That means breaking the while and if bodies onto their own indented lines, expanding ReadSetBtnClick into a normal braced body, and letting the key-filter expression rewrap so that c == '.' moves to the first line. The rewrap needs care. The set of characters compared must stay the same and the or-chain must not lose a term, so I'll check that digits, 8, 3, 22, 24, comma, dot and minus are all still there. Rewriting the trim loops with a trimmed() helper is tempting, but it could change which characters count as whitespace, so I'll leave the logic alone.

The same layout is probably applied across the other files in the project, so this file should not be hand-tuned apart from them. No test needs to change. Existing tests of the key filter, the trimming and the finite-float check should still pass, which confirms the change is purely cosmetic.